Writing a form with many controls to a stream is slower than it should be. For every component the writer calls an accessor for each plain ordinal setting, such as position, size, cursor, help context, margins and size constraints. Listing a container's children also builds fresh lists on every call. I want form writing to be cheaper in these common cases. The output must stay byte-for-byte identical, and reading must still give back every value. That includes identifiers, sets and enumerations that change from one component to the next.

Today TControl::DeclarePublished registers Cursor, Height, HelpContext, Left, Top and Width with their getter methods as the read side. TMargins and TSizeConstraints do the same for their four values each. So for each of these, a writer has to call a member function per component just to compare a value against its default. Each property already has a plain backing field: FCursor, FHeight, FLeft, FTop, FWidth, FHelpContext, the margin fields and the constraint fields. If the builder is given the field pointer instead, the writer can load the value directly by offset and size. I still pass the setter as the write side, so reading a stream goes through SetLeft and the others and their side effects stay. Hint and Margins keep their accessors. They are not plain ordinals.

The publishing group templates in the header also need to name protected fields. That means friend declarations for PublishLayout, PublishAppearance, PublishColor and PublishFocusEvents. The writer side probably needs a way to read a field by offset, size and signedness, and a per-step choice of ordinal encoding. Where values are written by name, the step must not carry one component's identifier over to the next component. That part needs a careful look.

The second cost is in ListChildComponents. For a TWinControl it calls OwnedControls twice, which builds two vectors, and then presumably merges them into one order. I want a fast path that needs no heap. It applies when the container is windowed, IncludeUnparented is false, and FControls plus FWinControls together hold at most 64 entries. I copy the pointers and their ComponentIndex values into stack arrays first, because a child procedure may change the lists while I walk them. The shortcut is valid only if every control is owned by Root. And when both kinds are present, each kind must already run in strictly increasing component index in z-order, so a plain two-way merge by index gives the right sequence. If one kind is empty, its order does not matter. If any check fails, or the count is over 64, I fall through to the existing general path unchanged. That keeps odd cases correct: foreign owners, reordered z-order, unparented children and non-windowed containers.

I prefer this over rewriting OwnedControls. It keeps the general path as the single source of truth for the hard cases, and the new path only ever reproduces what that path would emit.

Tests should pin down a few things. Forms with nested objects such as margins and constraints must still write back byte for byte. I also want a form with about sixty panels, which stays under the stack limit, whose colour, cursor, font style and alignment cycle with periods of five, three, three and four. That checks that values written by name stay correct from panel to panel, that reading restores each one, and that writing the copy again gives identical bytes.